When settings are stored, the names of the detected MIDI input and output ports are looked up through the global MIDI port objects. Other window parts reach the same ports that way. The settings part should reach the same MIDI ports as the rest of the window through the parts it is given, so it no longer depends on hidden global state and can be exercised with substitute ports.

Today TSettings::Store fills values.InputPort and values.OutputPort by calling PortName with state_.DetectedInPort or DetectedOutPort, the device list from the global tw::MidiInput() or tw::MidiOutput(), and the remembered name as a fallback. TConnection, TShell and the ROM-copy host are moving to a ports object handed in through their parts structs. This file would be the odd one out still reaching for the globals. If a window or a test ever supplied different ports, the stored port names could come from a different device list than the one the connection part opened.

So I take a Ports reference from TSettingsParts into a ports_ member, initialised between window_ and settings_, and call ports_.In().DeviceList() and ports_.Out().DeviceList(). I also include the ports header. The PortName logic and the remembered fallback stay as they are. Whoever builds TSettingsParts must now pass the same ports object the other parts get, and the member has to be declared in that order. A test should give TSettings a fake port set with known device lists. It should then check that Store writes the name at the detected index, and falls back to the remembered name when no port was detected.